Typing into a long paragraph should not reshape the whole paragraph on every keystroke. After an edit, the layout keeps the lines ahead of the change and reshapes only from there, but that has to stay correct across a run of edits, not just one. Each edit should look only at text the previous layout had not already found to be plain left to right. Right-to-left text still has to send the paragraph back to a full layout: a typed Hebrew letter, one already in the shared text, or a direction mark. Either mistake costs speed or gives wrong line order.

An existing test, AnEditKeepsTheLinesAheadOfIt, covers one edit: the new layout reuses the lines before the change and shapes the tail. Reuse only holds when the paragraph is plain left to right. Once a bidi run exists, line order and breaks depend on the whole text. So each relayout has to know whether the text it shares with the previous layout holds right-to-left characters. It can rescan that shared text every time, which grows with the paragraph and defeats the point. Or it can trust what the previous layout learned. The risk in trusting is the chain case. A layout that was itself incremental must still carry a correct "plain up to here" fact forward, or a Hebrew letter early in the text goes unnoticed by the second edit.

I want each layout to remember how far it knows the text is plain. The next layout then checks only what lies past that point in the new text, and falls back to a whole-paragraph layout as soon as it meets a right-to-left letter or mark. The checked region has to include replaced text, not just appended text. A right-to-left mark (U+200F) that replaces the last letter is invisible but still changes direction, so it must force the full path.

The test runs three layouts in a chain, each built from the one before, at width 21, and records only the shape calls of the last. The engine is created on the first layout, so the fake is only cleared once it exists. For plain text, the last layout should shape just the tail, "pqrstuvw". A Hebrew letter typed at the end, an aleph at the start of all three texts, or the mark replacing a letter should each shape the entire final text. In every row, the result has to match a fresh layout of the same text, so reuse never changes what is drawn.